The quelvor C++ API still uses SCREAMING_CASE names for its functions and constants, such as LOAD_WORLD_MAP, DRAW_WORLD_MAP and WORLD_MAP_CAPACITY. Those names look like macros and clash with the project's C++ style. The API should follow ordinary camelCase naming, and callers, including the fuzz harness, should keep building.

The fuzz entry point feeds the input bytes through three stages. It parses them as a terminal graphics reply. It writes them to a per-process temp file and loads that file as a world map. Then it draws an outline-only map with the first 17 bytes as the satellite name. All three calls use the uppercase names. Across the project I am renaming functions to camelCase, such as loadWorldMap, drawWorldMap and presentSixel. Constants get a k prefix, such as kWorldMapCapacity and kHalfBlocks. Uppercase function names read as macros, which misleads anyone reading the code.

I am keeping the signatures, the default WorldMap argument and the argument order exactly as they are, so this harness only needs its call sites renamed. The same holds for the benchmarks and tests. I still need to check that the parse function's declaration uses the new name, probably in the terminal graphics header. Because the behaviour does not change, the existing tests and benchmarks simply need to compile and produce the same results. The fuzzer should also still build and run on its corpus.